The SQL rewriting sources and their tests are not formatted consistently. Some one-line `if`/`else if`/`else` chains keep their bodies on the same line and some do not. Trailing comments use different spacing. Some long conditions, calls and string literals run well past the line width used elsewhere, while other short ones are broken early. The word tables are not aligned. This makes the files harder to read and adds formatting noise to every later review. The files should match the project's formatter settings, and no behaviour may change.

The translator file works as it should, but its layout drifts. `RefuseProtectedTables` and the depth loop in `TopToLimit` put each `if`/`else if` branch on the same line as its body. Trailing comments such as the one on `Erase`, `Operand::text` and the locals in `NullsSortFirst` use three spaces before the slashes. The names in `IsStringFunction` and the words in `IsKeyword` are packed with no column alignment. One condition in `DropDatabaseQualifiers` is wrapped where it would fit on a line, while the ORDER BY stop test in `NullsSortFirst` is wrapped in a way a formatter would not choose. The count-statement source and the tests next to it have the same mix of over-long and hand-wrapped lines.

Most likely this comes from code written by hand and never run through the formatter. A formatter pass over this code would now rewrite these spots anyway. That would mix whitespace churn into whatever real edit comes next. I would rather land the layout on its own, so later changes to this code show only their logic.

I plan to run the formatter over every affected file in one go rather than fix the worst lines by hand. Hand edits would leave the next formatter run with work to do. A single pass settles all of it: it puts control-flow bodies on their own lines, uses two spaces before trailing comments, joins and reflows lines to the configured width, and aligns the initializer tables. I am applying it to the tests as well as the sources, so the whole area stays consistent under one rule.

I need to make sure nothing changes meaning. In `TopToLimit`, the loop tests `depth-- == 0` inside an `else if`. Moving the bodies onto their own lines keeps the same branches in the same order, so the post-decrement still runs only when a `)` is seen. In `RefuseProtectedTables`, the `continue` stays tied to the `else if`, so a quoted or string token still has its quotes stripped before the name check. Aligning `names[]` and `words[]` adds only spaces between elements, so their contents and order stay the same. In the tests, long literals are split into adjacent string literals, which the compiler joins. I have to check that each split keeps its spaces, for example "HAVING " followed by "COUNT(*) > 1)", and "B.MB001 = M.MA001 " followed by "AND ...". Otherwise the expected SQL would change silently. The `Columns` helper's return list and the `kLookup` constant are only rewrapped.

Beyond this file, the same pass covers the count-statement code, which has the reflowed `Qualified` condition, the `Uses` name expression and the keyword lists in `CountStatement`. It also covers its test and the company filler test, whose long `EXPECT_EQ` queries get rewrapped. No interfaces, names or declarations change. Nothing else should need to change, though it is probably worth a look for other files in the same area that the formatter would still rewrite.

No new test is needed, because behaviour is meant to stay the same. The existing translator, count-statement and filler tests must pass unchanged, and their expected strings must still compare equal after the literal splits. To keep this from drifting again, a formatting check in the build or review step would be worthwhile. A second formatter run over these files should produce no changes.